When a serial port can't be opened, the message box only says "Connection error!". The engineer can't tell a wrong port mapping from a missing adapter. The box should also name the COM port, its device path and the system's reason, and the test should check that exact text.

Today the DriveWithoutLine test maps COM8 to a path that doesn't exist, triggers acOpenConnection, waits up to 60 seconds for "Connection error!" in the Memo log, and then expects the first dialog message to be exactly "Connection error!". Nothing in that text helps anyone work out why the port failed. The server side can already report a reason through LastConnectError, for example "COM2 /dev/no-such-port: No such file or directory". So the box should append that reason after the fixed "Connection error!" line, separated by "\n\r".

The box probably appears only once the hand-over back to the UI is over, and that may come after the log line. So I wait for both things in one PumpUntil: the log line and a non-empty dialogs.messages. Checking the box right after the log would be racy.

The expectation pins the full text: "Connection error!\n\rCOM8 ", then the scratch path from dir.File("no_such_port"), then ": No such file or directory". That catches a wrong port number, a wrong path or a lost reason. The rest of the test, from loading the model onward, stays as it is.